The band stage's two-gain processing makes more passes over the scratch buffers than it needs. Today, reductions gA and gB of every signal are turned into gains in one batched conversion, and the band is then split into its low part and its detail part in separate steps. gB's gain is held only long enough to be consumed. The wanted outcome is fewer passes and less scratch traffic, with identical audio output, for both the full process path and the single-band compress path.

Right now the job lists keep two parallel row arrays, reductionRows and gainRows, each sized 2 * kBands * kLanes. They feed one dB-to-gain conversion that handles gA and gB for every signal. After that conversion, gainB holds gB's gain, which the low and detail computation reads, and then gainB is reused for the detail low-pass. Converting gB to a gain buffer that is read once and then overwritten is wasted work. It also keeps the conversion separate from the split that actually uses the gains.

I plan to fold the conversion and the split into one operation in a new VrelGainSplit header. Each signal gets a VrelGainSplit::Signal descriptor that carries its gA and gB reductions, the destination for gA's gain (still needed later), and the low and detail outputs. gB only needs to stay in dB in gainB, so I'll update that buffer's comment. The split also needs to know which band it reads. In process that is the band as split, and in compressBand it is the band's audio. So I keep two arrays, dryInputs and audioInputs, and each entry point picks its own. I prefer this to keeping the generic row conversion followed by a second pass, because that version would still write gB's gain to memory.

I still need to check that the plan builders fill splitSignals wherever they used to fill reductionRows and gainRows, and that nothing else reads gB's gain from gainB. Tests should show that low, detail and gA's gain match the old path sample for sample, or within float tolerance, for both process and compressBand. They should also cover lanes with zero reduction and bands where gA equals gB, where detail must be exactly zero.